The runner no longer needs to treat systems older than 10.11.9 differently, so only the 10.13.9 cutoff still matters. The system-version test still checks both cutoffs and a wide set of version strings, so it pins down behaviour nothing relies on any more. I want the test to cover only what callers depend on. That means reading ProductVersion from both the XML and the binary plist, and checking it against 10.13.9. It should also keep the rule that a plist with no version, a broken plist or an empty file never counts as too old.

Right now the test builds a list of cases, each with a ProductVersion or the raw bytes of a whole file. For each case it installs a SystemVersion in the sandbox and checks SystemVersionAtLeast against both "10.11.9" and "10.13.9". One case exists only to show that runs of digits compare as numbers: "10.9" against "10.11.9". The test name says the same. Once the 10.11.9 check is gone, and probably its caller with it, those cases and that column describe a threshold the code no longer uses.

I'll keep the one remaining cutoff and the cases near it. "10.13.6" is below it and "10.14" is at or above it. I'll keep the binary plist, which holds 10.13.6, so it should be too old. I'll keep the XML plist with only ProductName and no version, plus the truncated XML and the empty file; all three should count as at least the cutoff. That last rule is the one worth pinning down: an unreadable or versionless plist must never block anything. Trimming the struct to a tuple with a structured binding keeps the table short. Renaming the test to say the version is read from the plist, with a comment about the fallback, makes its purpose clear.

The block after the loop, which builds a SystemVersion from an empty raw file to mimic a missing file, stays as it is. I still need to check that nothing else calls SystemVersionAtLeast with "10.11.9". If the comparison itself gets simpler, "10.13.6" against "10.14" would not show it, since string order alone gives the same answers.